The colour sliders and their text boxes on the Bots page still work through event-named handlers on the old frmMain. There is one Click and one MouseUp handler for each slider, plus a Change handler for each text box, all reached through VB-style control names like sldTopColor and txtTopColor. The window is moving to a renamed main window with descriptive control names, such as topColorSlider and topColorEdit. The colour pairs need to follow it without changing behaviour. A click, key or wheel step updates the text at once. A drag updates it on release. Typing moves the slider.

Today this file defines six frmMain members. sldTopColor_Click and sldBottomColor_Click copy the slider into its text box unless the slider is held down. The _MouseUp pair copies it on release. txtTopColor_Change and txtBottomColor_Change push a text's leading number into the slider through textToSlider, which calls ColourFromText and leaves the slider alone when that gives nothing. Each behaviour is written twice, once per pair, and all of it hangs on the old ui_frmmain.h names. The window is becoming MainWindow with new control names, and the leading-number helper is now spelled colourFromText. So this file has to move regardless.

I could keep six renamed slots, but the pairs are identical. One connectColourPair(slider, edit) that wires the three signals with lambdas is simpler. actionTriggered, guarded by !isSliderDown(), covers clicks, keyboard and wheel. sliderReleased finishes a drag. textChanged drives textToSlider. Neither actionTriggered nor sliderReleased fires when code calls setValue, so textToSlider setting the slider cannot echo back and rewrite what the user typed. That keeps an out-of-range number as typed while the slider sits at its nearest end. The file no longer needs the generated ui header; it needs QSlider and QLineEdit instead.

The constructor's handler wiring has to call connectColourPair for the top and bottom pairs, and the header must declare it. The tests need the new object names (topColorEdit, topColorSlider, bottomColorEdit, bottomColorSlider, botPager) and the roster accessors. They should pin down several things: clicks and steps update the text at once, and a drag does so only on release. A text reading as 0 leaves the slider alone. The typed text is what reaches each bot after paging, and the other pair is unaffected.